The script loader spells out the same parsing steps by hand in several places. One is the routine heading that follows a name: the optional parameter list, the check that parameter names differ from the routine's own name, and the colon and result type for functions. That copy appears in class method declarations, out-of-class method bodies, procedure types and top-level procedures. The other is the comma-separated "name, name :" list in var sections and class fields. Each place is free to drift from the others. I want each of these rules written once, with every caller behaving exactly as it does today.

Right now ParseClass, LoadMethod, LoadProcedure and the procedural-type case of ParseType each build a TParamList by hand. Each one sets isFunction, and the three with a name push that name onto usedNames around ParseParams. Each then requires a colon and a result type when the routine is a function. The only real differences are whether a name is pushed and whether const parameters are allowed: LoadProcedure passes true, the others false. In the same way, ParseClass fields and LoadVarSection each loop over identifiers separated by commas, reject duplicates within the list, and require a colon at the end. They differ only in what counts as "already taken": fieldIndex or OwnMethod for fields, NameInUse for variables.

I'll pull these into two Impl members. ParseSignature takes the function flag, the routine's own name and allowConst. An empty own name means nothing is pushed, which covers the procedural-type case, since a procedure type has no name. ParseNameList takes the "taken" check as a std::function, so the header needs <functional>. I chose a callback over a plain flag or enum because the two callers' checks differ in kind and ParseClass captures locals such as t and fieldIndex. A lambda keeps each caller's rule at the call site. For the var section, capturing this is enough.

The order of checks must match the current code. In ParseClass the duplicate check on the method name runs before the signature, and the usedNames push and pop still bracket only ParseParams. Error codes and the points where they fire stay the same. The name loop now breaks as soon as a name is not followed by a comma, and then checks for the colon once. That matches the old loop, which checked for the colon at the same point. One edge case is an empty ownName: a real identifier is never empty, so using empty to mean "no name" does not hide a real name. LoadFault is used inside the helpers as before, so the way failures propagate does not change.

Tests should pin down the existing behaviour. A parameter named like its method or procedure must still give ecDuplicateIdentifier. A missing function result colon must give ecColonExpected in all four places. Repeated names in a var or field list must be rejected. A field name that clashes with an existing method must be rejected. Const parameters must be accepted only on top-level procedures. Procedure types with and without parameters must still parse.